The about box and the main window sources each define a client-width constant under the same name in the same namespace, so the two clash if they are ever compiled as one unit. The names should be distinct, with both windows keeping their current sizes.

TFormAbout fixes its size to kClientWidth by kClientHeight, 238 by 150, and centres itself on the primary screen using half of each. The main window source has its own kClientWidth of 714, which it uses with kClientHeightBelowMenu and the menu bar height to build the drawnFor size for setMinimumSize and resize. Both constants sit in an anonymous namespace inside varnel::app. That is fine while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the two definitions collide and the build fails.

I am giving each constant a name tied to its window: kAboutClientWidth here, and kMainClientWidth in the main form. This is clearer than wrapping the files in more namespaces. kClientHeight can keep its name, since the main form uses kClientHeightBelowMenu. I should still look for other shared short names across the sources. The values do not change. A check should show that a combined build compiles, that the about box is still 238 by 150 and centred, and that the main window's minimum size is the same as before.